The row-holding helper that pauses a calculation worker after its first completed row is defined privately inside the calculation windows test file. Other tests that need to freeze a background calculation mid-run cannot reuse it, so they would have to copy it. It should be available to any test in the suite.

Right now `RowGate` lives in an anonymous spot in this test file. Its `hook()` returns a callback that, when `rowsDone` equals 1, sets `reached_` and then sleeps in 1 ms steps until `open_` is set or a 60-second deadline passes. The deadline keeps a failing test from hanging. `waitUntilHeld()` polls `reached_` through `QTest::qWaitFor` with `kDeadlineMs`, and `open()` releases the worker. The comment warns that it only behaves as intended with a single pool thread. Nothing in it is specific to the calculation windows, so I am moving it as-is into a shared test-support header, `tests/support/row_gate.h`, rather than duplicating it or generalising it now.

The new header has to bring its own includes: atomic, chrono, thread, functional, cstdint, and QTest for `qWaitFor`. It also needs `kDeadlineMs`, which this file defines locally. I need to check whether to move that constant into the header or pass it in, without clashing with the existing definition here. The one-pool-thread caveat should stay as the header's comment. The existing tests that use the gate should pass unchanged, and that confirms the move.